On the versions screen, pressing Enter after typing a version's description in the grid does not store it. The edit stays open, and the base grid's handling can move on to cells that cannot take typing. Enter should end the description and store it, so the user does not need another step to commit it.

Today dbgPadraoKeyDown handles only one special case. A plain Down on the last row, in browse state, is swallowed so that no new row starts. Every other key goes to TfrmPadraoGrid::dbgPadraoKeyDown, so Enter during a description edit follows the base's rules. The description is the only cell that takes typing, so moving to the next cell is useless. I will intercept a plain Return, with no Shift, Alt or Ctrl, while editingOrInsertingVersion() holds. It clears Key and calls cdsVersoes->Post(), which probably reaches the server through SetDescVersao. I will also pull the modifier test into a shared `plain` flag used by both branches. Returning early keeps the base from also acting on the key. Enter with modifiers, or outside an edit, still goes to the base.

The header comment on dbgPadraoKeyDown needs updating to mention Enter. Tests should reach rows by clicking the cell, not by setting RecNo. They should check that typing and then Enter on the latest version stores the trimmed text with one SetDescVersao call. On an older version, typing "x" then Enter should show no message, call the server no more times and leave the state at browse. F2 on an older version and Esc on the latest should still show their messages.